Each caller that needs the viewer's key file has to load it or make a new one by hand. I want one call that loads the key file if it exists and otherwise makes and writes it, readable only by the owner. It must never overwrite an existing file that fails to load, because that would lose the key.

Today ViewerKey offers Generate, Seal and Open as separate steps, and Open works on file contents that are already in memory. Each caller therefore repeats the same sequence: check for the file, read it, open it, or generate, seal and write a new one. The obvious shortcut is "try to open, and on any failure make a fresh key". I reject it because a damaged file, or one sealed on another machine, would then be replaced and its key lost. So I decide by whether the path exists, using access with F_OK. If the file exists, I read it through LicenseFiles::Read, capped at kFileSize, and pass it to Open. A failed read maps to kDamaged, and the file is left untouched.

If there is no file, I call Generate and Seal. An empty seal means no machine id is available, so I report kNoMachineId and write nothing. The result goes out through LicenseFiles::WritePrivate. A failed Generate or a failed write needs its own outcome, so I add kIoFailed to Result, and any code that switches over Result probably needs a look. If access fails for a reason other than the file being missing, this path will try to create the file, and the write is then likely to fail with kIoFailed. Tests should cover these cases. A missing file yields a 0600 file that loads again to the same public key. An existing damaged file returns kDamaged and keeps its exact bytes. A missing machine id writes no file. An unwritable folder gives kIoFailed.